When a writer stores a wiki page, it can say which source files the page was compiled from. Today that list has nowhere to go, so nobody can later ask which documents a page came from. The names should be stored with the page. They should survive a restart, whether the store reloads from the journal or from the folded data file, and a rename's relinking should keep them too. They should be readable per page. The existing page answers must stay byte-for-byte the same, because clients rely on them.

Right now a WikiPage has an ID, type, cat, title, mark, links, updated, body and front matter, and nothing else. The same writeJson serializes it everywhere: the page answers, the journal records built in recordOf, and the data file written by save and foldLocked. Anything I add to that writer would show up in what clients receive. The problem is that one writer serves both storage and answers. So I'll add a SourceFiles optional list to the page and split the writer. writeJson keeps emitting the answer members only. A new writeStoredJson emits the same members and then "source_files", but only when the list is non-empty, so a wiki that has no names keeps its file bytes. recordOf, save and foldLocked switch to writeStoredJson. Reading it back needs the "source_files" entry in fieldsOf<WikiPage>.

Reads go through a store call, PageSources. It returns nullopt when no page has the key, and an empty vector for a page written without names. That also covers a key that has no explicit write but still exists in byKey, such as MoE in the test fixture, which probably comes from another page's links. An HTTP handler can then map nullopt to NotFound.

The test should pin down several things. The names round-trip in order, including non-ASCII ones. A key that doesn't exist gives nullopt. The page answer has no "source_files" while its "sources":2 count stays. The names come back after reopening from the journal, and again after a forced fold (foldBytes = 0, journal gone). Writing the stored record back as a relink keeps them. A plain rewrite without names clears them.